Text search copies and upper-cases every field before it matches a query against it, on every record. Most fields are plain ASCII, so this is a per-row allocation or copy and a conversion pass that buys nothing. Searching large lists should be faster for these common fields. The results must stay exactly as they are today for every query form: plain substrings, quoted exact matches, whole-word terms in angle brackets, and alternatives. Fields that contain bytes beyond ASCII must keep their current behaviour.

Today `RecordMatcher::textMatches` fills a thread_local string through `assignUpperCodePage`. It then calls `matchTerm`, or `matchUpperQuery`, on the upper-cased copy. `matchTerm` handles whole-word terms in `<…>`, exact matches in `"…"`, and otherwise a plain `find`, with the word-boundary checks read from the upper text. The copy is the cost. For ASCII input, upper-casing maps bytes only to ASCII, and only a–z change. So I can match against the raw field if letters compare case-insensitively and every other byte compares exactly.

I plan to make `matchTerm` a template over a small policy that supplies `find` and `equal`. One version is the current upper-text behaviour. The other is an ASCII version that upper-cases each text byte before comparing. That keeps the boundary logic and the enclosure handling in one place rather than duplicating them. The ASCII `find` has to handle an empty term by returning 0, as `string_view::find` does. It also has to handle a term longer than the text. Term bytes beyond ASCII simply never match, which agrees with the upper-cased path. The word-boundary bytes read from the raw text give the same answer, because `isWordByte` on a letter is the same in either case. I still need to confirm that. For the check itself, I need a fast `isAsciiText` that tests eight bytes at a time against the high bits. Then `matchAsciiTerm` and `matchAsciiQuery` get declared beside the existing functions.

The test should generate many random ASCII fields and random queries. The queries should include alternatives, `<>`, quotes, punctuation around the letter ranges, and `ü`. For each one, it checks that the ASCII path matches the upper-cased path at both the query level and the term level. It also checks `isAsciiText` on a multi-byte tail, on a lone 0x80 byte, and on the empty string.